Some names in the time scanner mislead readers. The function called `parse_token` only scans a token's time part, and `max_power_of_ten` holds an exponent, not a power. The request-head code also sits apart from the generator's one-pass lane, which is the only place it serves. I want names that say what these things are, and I want that helper kept next to the code that uses it, so it is easier to follow and to keep inlined.

Today the generator calls `parse_token` when it reaches `place::time` in `feed_words`. That function stops when the time part closes, at a byte that ends the token, or at `end`. It never parses the whole token, so I rename it `scan_time_part`. The header comment of `parse_usual_time`, the timestamp test's helper and the definition all follow. In `timestamp`, the bound `max_power_of_ten` (308) is compared with `fraction_digits`, so it is really an exponent. I rename it `max_exponent_of_ten` and point the `power_of_ten` comment at it instead of the bare 308. Other callers of either name still need a look.

The generator includes `request_head.hpp`, which probably supplies the request-head writer. I move that writer into an anonymous namespace here, built on `write_wait_line` and `write_text`, and mark it `REPLAYGEN_HOT_INLINE` so the lane does not pay for a call. The wait line is written only when a previous time exists, so the first request has none. I also state the worst-case room (sleep start, `max_wait_chars`, sleep end, send start) and check it against `output_buffer::min_capacity` at compile time, so the buffer always has room for a head without a check per request. Whether `request_head.hpp` has other users still needs a look before I drop it. Tests should pin that the first request has no wait line and that split time parts still scan the same under the new name.